View autoresizing keeps a remembered base frame and parent size per view and replays every autoresize from them. This hidden state is hard to reason about and easily goes stale. Autoresizing should work only from the view's current frame, with no remembered base.

Today each View stores resizeBaseFrame_, resizeBaseParent_ and hasResizeBase_, plus an autoresizing_ guard. forgetAutoresizingBase clears the base whenever the frame is set from outside, that is, when autoresizing_ is false. The header comment gives the intent: a run of resizes, even through sizes too small for the view, should end where a single resize to the final size would. That costs three fields and a guard that every frame setter must respect. A forgotten call leaves a stale base, and later resizes then snap the view back to old geometry. I'd rather remove the mechanism than patch each setter. Screens whose frames are computed from the size by layout functions probably do not need a remembered base at all. Where one layout did need a floor, I am moving it into that layout: the buttons now keep a minimum pitch of kTouch + 4.

Removing the members means the implementation must also change. applyAutoresizing and autoresizeSubviews need to go back to a single step from the current frame against oldParent and newParent, and every call to forgetAutoresizingBase has to go. Those call sites still need a look. A test should pin down that one autoresize step moves and stretches a view according to its mask relative to its current frame. It should also check that the store screen's buttons stay at least kTouch + 4 apart at small sizes.